A result field that was not measured is marked only by a special stored value, so a unit whose range sweep was spoiled can still pass if the configured step and drift limits are wide enough. A not-measured value must never count as within limits, whatever the limits are. It must still be left out of the protocol, and the bytes written for measured values must not change. This matters because the current setup can pass units that were never fully tested.

Today every judged field of TTestResult is a plain std::int32_t or double, and "not measured" is the sentinel kNotMeasured or kNotMeasuredReal. ProtocolValueLines drops a line by comparing the field with that sentinel, and BatteryOk is checked the same way. The limit check is the Within helpers, which treat the sentinel as an ordinary number. So a not-measured range is judged on what the sentinel happens to be compared with the limits. I expect that very wide windows, such as the 1e10 drift and step limits in the new test, could let a spoiled range pass.

I want the field itself to say whether there is a value. The fields become optional types, and InitTestResult sets them to nullopt. Limit checking can then fail an empty value outright. I could keep the sentinels and add explicit tests against them everywhere, but that is the approach that already slipped. In the protocol writer, "not measured" becomes a plain emptiness test. Where a number is still printed, a helper writes the old sentinel for an empty value, so the file format does not change. The low and high limit records go through the same helper. BatteryOk == 1 still compares correctly against an optional.

Everything that takes the field types or member pointers to them has to follow: FillJudged, kRangeFields, and the test tables of fields. The test that reads limits now needs .value(). Tests should pin several things. InitTestResult leaves every judged field empty, and the helper still gives the sentinel bits. The not-measured lines stay out of the protocol, in table order. A 250 K range spoiled by unanswered status reads fails the unit even under 1e10 limits. The same record with that range filled in passes.